The depth-path editing code uses terse type names such as Tline, Tnline, Tnlayer, Talineid, TPathId, TPoint, Tlayer and Rtif. They say nothing about what they hold, so the clipboard, selection and move code is hard to read and review. Every type should get a name that says what it is: a point, a path, a level's paths, a layer's paths, a path id. Behaviour must not change.

The clipboard functions show the problem well. CopyPathsToClipboard walks a Talineid of TPathId, looks up each Tline in a Tnlayer, and pushes it and its level into the clipboard. It skips ids that do not resolve and stops adding once kMaxSelectedPaths is reached. CutPathsToClipboard copies and then calls DeleteSelectedPaths. PastePathsFromClipboard appends each clipboard path to its level and collects the ids for which AppendPath succeeds. None of that logic is wrong. The names just hide the structure, which is a point inside a path, inside a level, inside a layer. I'll rename them in the shared header: TPoint becomes PicturePoint, Tline DepthPath, Tnline LevelPaths, Tnlayer LayerPaths, Tnnlayer DocumentPaths, TPathId PathId, Talineid PathIds, Tlayer Layer, and Rtif ViewFileLayout.

I could keep the old aliases as deprecated forwards, but that would leave two vocabularies side by side. Instead I'll rename every use: this file, its header, the path helpers and the move code. I'll also drop the apparently unused alayers and abitmap aliases, though I still need to check for users first. There are no new edge cases, because the bodies only change their type spellings. The existing tests should pass once they use the new names. They should still check the cap on copied paths, the skipping of ids that do not exist, and that a paste onto a full level is skipped.